The kernel variant is picked silently from what the processor supports, and nobody can override it. Users want an environment setting, VANTU_KERNELS, that forces a named variant the processor can run. An unusable name should fail with a message listing the variants that run here. The choice must also be testable for any processor without owning that hardware.

Right now the kernels module returns a span of Kernels structs, each identified only by a const char* name. runsHere compares that name to the strings "avx2" and "avx512" and asks __builtin_cpu_supports directly. Because of that I can't test the choice for a made-up processor, and I can't look up a variant from a user-supplied string. My plan is to make the variant an enum, KernelVariant, and have each Kernels record its variant plus a bitmask of the isa bits it needs. processorInstructionSets then reads the processor once, and detail::chooseKernels(forced, processor) becomes a pure function of its two inputs. A null or empty VANTU_KERNELS falls back to the fastest variant that runs. Any other name has to match a variant the processor runs, otherwise chooseKernels throws std::invalid_argument.

The public API becomes builtKernelVariants(), runsHere(KernelVariant) and nameOf(KernelVariant). This benchmark has to move off the detail span and the .name field onto those. The exactness tests change the same way: variantsHere should return KernelVariant values, and useKernels should take one. A parameterized test should check the choice for processors with no AVX, AVX2 only, and all sets. It should cover unset, empty and forced values and compare the exact error text. It needs to skip when the build holds only the baseline variant.